Several palette windows (the context rule editor, the options window, the rule editor and the grammar window) each carry their own small private helper for a fixed-text label, and two of them each build a separating line by hand. These copies differ only in the description they pass or in the line's pen, so every window repeats the same construction with small variations. I want fixed captions and separating lines to come from one shared place on the palette. The windows should look and behave exactly as they do today, with the same names, texts, descriptions, geometry and line styles.

In the context rule editor, `Fixed` wraps `p->AddLabel` with a lambda that always returns the same string, and `DottedLine` creates a `QFrame` by hand. It sets the object name, the accessible name, the description "a separating line" and the geometry from `ToRect(at, dpi)`. It then gives the frame a `border-left` style when the place is taller than it is wide, and `border-top` otherwise. The options window has the same pair under the names `Note` and `Line`, differing only in the fixed description "caption" and a "1px solid gray" pen. The rule editor has a `Caption` that hard-codes "column title", and the grammar window has a `Caption` that hard-codes "caption". That makes four copies of the caption helper and two of the line helper, kept in step by hand.

The cause is that `Palette` has no entry point for a static caption or a plain line, so each window grew its own. I am adding two members to `Palette`. `AddCaption` takes a name, text, place and description and forwards to `AddLabel` with a constant-returning lambda. `AddLine` takes a name, place and a CSS pen string. It builds the `QFrame` through the existing `Put`, which should set the name, place and "a separating line" description, and it also sets the accessible name, as the old helpers did. It keeps the same orientation rule, writing the pen after `border-left:` or `border-top:`. Some callers, like the grammar and options windows, pass no description, so `AddCaption` probably needs a default for it. I need to check that the default matches the "caption" those windows use today. The rule editor and this editor pass their descriptions explicitly.

I considered giving each window a shared free helper, or passing a style enum for dotted or solid. The pen string is simpler and covers both windows: this one passes "1px dotted black" and the options window "1px solid gray". A member of `Palette` also fits next to `AddLabel`, `AddClickLabel` and `AddShape`. `AddLine` returns the `QFrame*` so callers can tweak it, matching the other adders. Since `Put` works from the palette itself, the callers no longer need to hand over `dpi`. Here `dpi` is still a parameter of `MakeContextEditorWindow`, so I should check that it is still used after the `DottedLine` calls go away.

For edge cases, the orientation test stays strict: a square place gets a top border, exactly as before. Line1 and Line2 here are 15 high and 9735 wide, so they get `border-top`; Line3 is 3720 high and 15 wide, so it gets `border-left`. The caption lambda captures the `const char*` text, not a copy. Every text passed here is a string literal or the static `kTips`, so the pointer stays valid. The names built from `std::to_string(...).c_str()` are temporaries, but that is the same as before and depends on `AddLabel` copying the name at once, as it already must. The Label2 tips label still gets word wrap, alignment and a grey background after creation, which works because `AddCaption` returns the `QLabel*`.

Elsewhere, `#include <QFrame>` can leave this file and the options window. The palette source needs `QFrame`, and `QString` for `arg`, probably already available. The header needs declarations for both new members, with a `QFrame` forward declaration or include. The rule editor's `Bold(Caption(...))` calls become `Bold(p->AddCaption(..., "column title"))`.

A test should build each affected window and check the labels Label1, Label2 and Label5–15 in this editor. Each should keep its text, place and accessible description: "column titles", "and", "then", "else", and "tips on tokens and wild chars". Line1–Line3 should exist as frames described as "a separating line", with the accessible name set. Their stylesheets should read "border-top: 1px dotted black;" for the wide lines and "border-left: 1px dotted black;" for the tall one, and the options window's lines should keep the solid gray pen.